When another user removes this run's lock file in a shared folder and a different run takes a new lock, a save currently ends with a warning that another run "may have changed" the file, and the save is counted as made. That is not always true. If the other run wrote the file from its own earlier read, or the file was removed, this run's record is not in it, yet the user is told it went in. Deletes need the same care. After a lost lock, the user should be told plainly whether their save or delete actually landed, with the lists showing the file as it now stands.

Today, when a save finds afterwards that its lock file is gone or replaced, it reports `ChangeFailure::LockLost`. `changeMade` treats that as a change that went in. The message reads: "Its lock … was removed or replaced while this run held it, so another run may have changed Mill.dat meanwhile. The lists show the file as it stands now." The existing test covers only one bad case. In it, the interfering run appends its record after this run's write, so `x` really is in the file and the claim holds. Nothing checks that the claim is true, and nothing covers delete at all.

The cause is that losing the lock is taken to mean "made, but maybe also changed by someone else". A lost lock really means this run does not know what happened. The other run may have read the file before this run wrote and then written its own version over it. In that case this run's line is gone. The file may also have been removed outright. Saying the change was made in those cases misleads the user into thinking their edit is stored. The same applies to a delete: the removed line can come back if the other run writes out its stale copy.

So on a lost lock I want the run to read the file again and look for its own change specifically. For a save, that means the new record is present. For a delete, it means the removed record is absent. If the change is there, it stays `LockLost` with the existing wording. If not, it becomes a new failure kind for which `changeMade` is false, with a message saying another run replaced Mill.dat meanwhile and the change is not in it.

I considered comparing the whole file with what this run wrote, but the "added after" case would then be wrongly called lost. Always reporting the change as lost is also wrong, for the same reason. Only checking this run's own change separates the cases correctly.

Edge cases need care. In the test the file holds two records, `a` and `gone`. That lets the "replaced" row show the stale version, which has `gone` still present and `x` missing. For a save onto a removed file, the reread yields no tools, and the change must count as not made. A delete against a removed file is trickier, because an absent record would look like success. How the check treats a missing file for delete still needs a look before I decide whether to cover it.

Beyond this file, the `ChangeFailure` enum gains a value and `changeMade` must return false for it. `remove` must do the same reread check as `save`. Callers that branch on `changeMade` or on `LockLost` probably need a look, so the new kind is not silently treated as success.

The test becomes data-driven over save or delete and over what the other run does: nothing, appended after, wrote its stale copy in place, or removed the file. Each row pins four things: the failure kind, whether the operation returned success (only when there is no failure), `changeMade` (true only for `LockLost`), and the exact message text for each kind. It also pins the tools listed afterwards, so the lists are shown to reflect the file as it really stands.